Writing a new resolution into files takes one pass to write and then a second pass that reads every written file again to refresh its row. Today the write run collects the written paths and hands them back when it finishes, and the list window queues them for reading. That is a second trip over the disk for each file, and the rows show stale headers until the re-read arrives. The wanted outcome: each row shows its new header as soon as its file is written. Reading, writing, stamping and previewing should also be configured as one image facility rather than as separate pieces.

Right now WriteRun holds an ImageWriter by value and keeps m_toReadAgain. In onFileWritten it passes the WriteResult to m_model->setWritten, then appends the path to m_toReadAgain when the outcome is Written, because the header in the row is still the old one. When the run ends, finished hands that list over with std::exchange, and ImageListWindow::onWritingFinished feeds it back through its ListReader. ImageListWindow also keeps a separate reader and writer, builds its ListReader from the reader plus the writer's stamp, and passes reader, writer and a previewer to CopyRun one at a time.

The fix is to make the writer read the file back after it writes and carry the fresh header in the WriteResult. setWritten can then put the new resolution straight into the row, and the collecting is no longer needed. The finished signal loses its argument and m_toReadAgain disappears from start, stop, onFileWritten and onWritingFinished. I also want one std::shared_ptr<ImageModule> in place of the separate reader, writer and previewer handles. A single object lets the write path read back with the same decoder the list uses. It also turns three setters into one setImageModule across WriteRun, ImageListWindow, CopyRun and MainWindow. BatchWriter and ListReader take the module directly, and the stamp comes from the module. I could keep the re-read list and merely shrink it, but that keeps the second pass and the lag before rows update.

The edge cases: a result of "already so" or failed must leave the row's header as the writer found it. A file that leaves the list during the run still gets rowOf < 0 and is skipped. setImageModule still resets m_writing first, so a run under way is let go before the module changes. Tests should check that after a write the row shows the new resolution with no read queued. The print-copy tests now build their module with imageModule({moduleFolder}).